The main form's state names its employee table `Table1`. Every caller has to reach into it by that name: the backup jobs, the clock server, start-up and all of their tests. The name says nothing about what the table holds, which is the staff records in trkddx.db, so anyone reading `main.Table1.Delete()` has to look elsewhere to learn what is being deleted. The member should carry a name that says it is the employee table, and the backup tests should use it. The table's behaviour, file and contents stay exactly as they are.

The state object the backup tests call `main` exposes the employee table as `Table1`, and the tests use it throughout. `parse` feeds `main.Table1.Fields()` to `backupfile::Parse`. The "changes nothing" test snapshots `fileBytes(main.Table1.FileName())` before and after `backup::Collect`. The restore test moves to the first record and deletes it. The archive test looks up the "Data" and "VacSic" field indexes. The start-up test closes the table before calling `backup::FinishInterrupted`, and the fault test closes it after the faulty commit. None of these calls gives a reader any hint that this is the staff table, and that matters most in tests whose whole point is which records survive a backup, restore or archive.

The cause is only the member's name on the state type. I rename it to `employees`. It matches the vocabulary the code already uses: `backupfile::Contents` has an `employees` vector, the fixtures name their rows `Employee`, and start-up keeps an `EmployeeCount` and an `EmployeesDir`. I considered adding an accessor or a reference alias beside `Table1` to avoid touching callers. That would leave two names for one object and would not fix the readability problem at its source. A plain rename, done everywhere at once, is cleaner.

This is a compile-time rename, so every use has to change together or the build breaks. That includes the state declaration and whatever production code reads it: probably start-up, the backup module and the clock server's punch callback, which passes the table to `Punch`. I still need to search for `Table1` in production sources to be sure nothing is missed. In the tests, the fixture that creates trkddx.db and appends four employees needs it. So does the clock-server fixture, including its `add` and `card` helpers, the write-lock helper invocation and the hundred-client test that closes and reopens the table. The start-up checks on `Active()` and `FileName()` need it too. Continuation lines of the multi-line `SetFieldByName` calls need re-indenting so the formatter stays happy.

The edge cases are about not changing behaviour by accident. The file name, the exclusive open mode and the close-before-operate pattern must stay identical. `FinishInterrupted` and the journal-refusal test depend on the table being closed first. The fault test closes the table at the end of each loop iteration. A rename touches none of that, as long as I do not reorder anything while editing.

Other start-up test edits, around the first-run form and the password stored in opt32.dll, travel alongside in a neighbouring file. They are separate behavioural concerns, and I keep them out of my reasoning about the rename.

No new test is needed for a rename. The existing suites are the check. The backup tests should still find three employees and preserve the table file byte for byte across `Collect`. They should still restore the deleted record and archive exactly the lines up to the period's last day, with the expected Data and VacSic values. If these compile and pass unchanged apart from the member name, the rename is complete and harmless.